Each partial's catalogue indices are resolved by name, held in a separate per-partial structure on the worker, and then copied into the timbre's partial records when parameter state is initialized. That is a redundant second copy that can drift from the partials. The partial records should be the single place where these indices live, filled in directly when they are resolved.

Right now ResolveCatalogueIndices looks up seven indices per partial by name. These are the volume, wave path, carrier and modulator coefficient and phase, and frame data indices, and it stores them in partialBases. InitializeParameterState then copies every field into timbre.partials. Apart from the per-partial index test, the intermediate struct exists only to feed that copy. If anything reads the partials before initialization runs, it gets the zero defaults, and any new field has to be added in both places. Since the Partial records already have the same seven fields, I'll write the lookups straight into timbre.partials[p - 1]. Then I can drop the copy loop, the PartialParameterBases struct and the partialBases member.

One thing needs a look: anything that resets or overwrites the timbre after resolution could clobber these indices, and the copy in initialization used to restore them. Other readers of partialBases will need updating too. The existing test for per-partial indices should read engine_->timbre.partials and still expect each block to start at 760 + 175*(p-1), with the wave path 78 past that.